When a calendar syncs without usable state (none, damaged, or another calendar's), an event on a date whose memo says something else cannot be told from an older copy of that memo. Today such a pair is doubled. Nothing should be doubled, and the user should be told how many such events were left. A sync that waits in vain for another sync of the same folder should also report its own clear reason, not a generic local failure.

In `SyncRun::pull` I only know whether I read from state or discover. The planner cannot tell a first sync from a normal one, so a differing memo on an event's date is created again on the server. I set `remote.WithoutState` when `m_state.Token` and `m_state.Entries` are both empty. I test the state itself, not `knownCollection()`, because a damaged state or another calendar's state probably comes back empty too. The planner then marks those events Unpaired and counts them. In `decide` I copy `plan.Unpaired` into `m_report.Unpaired` next to `NotShown`, so the status line can show it. The counts this depends on are in the planner, report, state parser and status text.

In `run`, a lock that is not taken now calls `failLocal`, which gives a generic failure. Instead I set `TSyncFailure::SyncBusy` and the reason directly, so the status line can give its own message, which goes in as S23. Tests should pin down the Unpaired scenarios: memo differs, same content, free dates, date held by another event, and the later states (memo still differs, memo left, memo now says the same). They should also check the busy status text.